The selftest in TestWindowModes points TMPDIR at a scratch folder, sometimes one that cannot be written, for the whole capture. That temp folder should affect only the selftest mode, not the output capture helper's own temporary file, so that the test checks the mode and nothing else.

Right now the test saves TMPDIR, sets it to `temp`, and only then calls `capture`, restoring TMPDIR after `capture` returns. When `tempWritable` is false, `temp` sits under "pellmell.ini/tmp", which cannot be created. `capture` probably makes its own temporary file to collect output. If so, it picks up that unusable TMPDIR too, so the run can fail or lose output for reasons unrelated to the mode. The assertions on `run.code` and the "pellmell-settings --selftest" output prefix would then not be testing `::selftest` at all.

I'll move the save, set and restore of TMPDIR inside the lambda passed to `capture`. The lambda will keep the result of `::selftest(path)` and restore the old value before returning it. That way the capture setup and teardown outside the lambda run with the normal environment. I'll leave `capture` itself alone, since only this test changes the environment. A short comment will say why the override is scoped this way. The existing checks stay as they are. They should now pass in both the writable and the unwritable case.